The close button in the progress window repeats, field by field, the same red-to-blue push-button look that the main window's refresh and start buttons use: colours, border colours, caption colour and font. Copies like this drift apart when one screen is restyled. The buttons should share one definition so they keep looking alike, with no visible change.

Right now TProgressForm1 builds its close button from an empty FadeButtonArgs. It sets every look-related field by hand: a bold white Tahoma font at -12, kClRed fading to kClBlue, a gray border going black, a yellow caption on hover, a visible border and a border height of 1. The main window's PanelButton and WindowButton helpers, and the iTunes link, do the same thing inline. Because the same values are copied in several places, a colour tweak in one form can leave the others behind. I'm moving the styles into a shared fade_button_styles header. The close button then starts from w::PushButtonStyle(w::WindowButtonFont()) and sets only its bounds, caption, hint and on_click.

Dropping show_border and border_height here is only correct if PushButtonStyle sets a border of height 1 and turns show_border on. PanelButton overrides border_height, so I need to check what that default is. I also need WindowButtonFont() to match the old Tahoma font exactly. A test should check that the progress form's close button fields come out equal to the old explicit values.